When the editor's language is switched, only the texts the main window sets itself follow it. The program's other messages, such as warnings raised without a window of their own, stay in English, and so do the buttons and dialogs Qt draws. In some languages the "show crosses" label also comes out wider than the form allows and collides with its box. Everything the user reads should follow the chosen language, and translated labels should not overlap the controls beside them. Once the window closes, messages should be in English again.

Today ApplyLanguage sets the window title and the message caption, then writes each translated text onto its control, including Label26, the "show crosses" label. The program's own messages are probably built from fixed English text, and Qt's standard buttons follow no translation, so a French or German user still sees English in places. Label26 gets its text straight from ApplyLanguage, so a longer translation is never made to fit beside ComboBox4.

In ApplyLanguage, right after SetMessageCaption, I call SetNoticeLanguage(L) and UseQtTranslations(L). That way the messages and Qt's dialogs switch at the same moment as the window's own texts. In the destructor I reset both to 0, so messages raised after the window is gone come out in English. The language warning in FormCreate then has to be built as a Notice from NoticeIds and arguments instead of a finished English string, because a finished string cannot follow the language. PanelHost::ShowMessage changes to take a Notice for the same reason. The clock panel's arrow failures become a list of Notices joined as lines.

Label26 goes into the clock panel as CrossesLabel, both in Widgets and in Texts. ClockPanel::ShowTexts then sets the label itself and calls FitRow on the label and its box, and also on the parking loops and speed labels with their spin boxes, so a wider label moves the controls after it. The panel is a better place for this than having the main window set the label on its own. A test should switch to a language with long labels and check that the rows do not overlap. It should also check that messages shown after the form is destroyed are in English.